The Ingres II driver returns its own driver-specific error constants (bad argument, no memory, general, sequence, not capable, no data) rather than the codes shared across drivers. Callers then have to map two vocabularies. The driver should report these conditions with the common error codes so every driver behaves consistently.

In this file, IngTypeInfoServe rejects a null ds or pos by returning kIngErrBadArg, a constant that probably comes from the driver's own i-errtab.h. The sibling Ingres files do the same for no-memory, general, sequence, not-capable and no-data conditions. The project already has a shared error table under util, so keeping private aliases only duplicates it. It also risks drift if the numeric values ever differ. I'll include util/errtable.h and return kErrBadArg here. The zero-rows path still returns whatever DatasetInit gives, and the DatasetFromColumnInfos failure path is left alone.

I'm converting every Ingres file at once rather than redefining the kIng names as aliases, so that no mixed vocabulary is left behind. I still need to check whether i-errtab.h keeps any other users before its kIng constants can go. A test should pin down that a null ds or null pos makes IngTypeInfoServe return kErrBadArg.